Retrying a history save holds the save lock while it reads the whole cached image into memory, reads the target back whole to verify the copy, and refuses anything above the general local-image bound. Large generated images cost a lot of memory and time under the lock, and a pending image the client could legitimately save may be rejected. Retries should copy and verify in bounded pieces, accept any image up to the pending-folder limit, and still refuse a different existing file. A retry into a chosen folder whose page row is very large should still be recorded and listed.

Today `retry_history_save_body` calls `read_all(kLocalImageByteLimit)` on the source, so the whole image sits in a string while the history save lock is held. It passes that string to `write_new_file_in`. When the name is taken and a regular file is there, it reads the existing file bounded by the source's size and treats EFBIG as "larger, so different". After writing, it reads the copy back whole from the new name and compares again. That makes two full in-memory copies of an image that may be hundreds of MiB, all under the lock. The bound it uses is the general local-image one rather than the one for images the client saves into the pending folder.

I plan to check the source's size against `kPendingImageByteLimit` up front and refuse with a read failure carrying EFBIG, which keeps the message the same as a bounded read would give. The write itself becomes a streamed copy from the open source file into the folder. The file writer is already being reshaped so an attempt fills its temporary from a content callback rather than a byte view. It also reports a failed read of the source as an image read failure, so this body can rely on `name_taken` and `text` as before.

For verification I want one routine that serves both cases: the fresh copy read back, and a file that was already there on a repeated retry. It opens the named file in the folder. A size mismatch means different bytes with no read at all, which replaces the EFBIG trick. Otherwise it reads both files in 1 MiB pieces and compares with memcmp. `read_some` may return short counts, so a helper has to loop until a piece is full or the end is reached, and return -1 with errno preserved on failure. The routine then blames whichever file's read failed, source or target, by path. If the bytes differ after our own write, the answer is `kRetryVerifyFailed`. If they differ for an existing file, the answer is `kRetryTargetExists` with the cause from the write.

Some edge cases need care. A zero-length piece from both files ends the loop with success. Different counts from the two files count as a mismatch, covering a file that changes size mid-read. When target and source are the same file, by name or by device and inode, nothing is written or compared; before, the comparison there was trivially equal anyway. An existing non-regular file still goes straight to the exists message. The rename-no-replace path in the writer is also getting a second Publish step so tests can fail it with the placeholder in place, which matters for leftover cleanup but not for this body's logic.

Separately, the location record for a chosen folder is written today as `json_compact(row)` through `write_pending_file`. A page row can carry huge members beside its metadata, such as 8.5 MB of notes, and a record past the records' bound is probably not listed. Writing it through `write_pending_record` keeps what fits. The answer still returns the whole row, and the listing takes a location row's metadata from the image's sidecar, so nothing visible is lost. I should confirm the listing really does that before relying on it.

Tests should pin down a few things. A target holding other bytes of exactly the source's size must be refused, which the size shortcut alone would miss. A target with the same bytes must be accepted. A retry with an 8.5 MB page row into a chosen folder must write a location record the size of the compact answer and be listed with the right prompt. With the record bound lowered below the row's size, the row listed must still carry its full metadata from the sidecar.